The compiler driver reports every failure as one flat, pre-formatted string plus a line number and sometimes a file name. Callers cannot tell whether a message came from the parser, the semantic pass, unit resolution, execution, or is just an informational note such as "unit compiled successfully". The texts are also written inline with ad hoc prefixes, so they drift apart. We want each reported outcome to carry its phase, line, file and failing unit as separate facts, with the wording kept in one shared place. The IDE can then present and route messages properly.

Right now `Compilador` keeps three loose members: `linhaErro`, `mensagem` and `arquivoErro`. `limpar` clears each one by hand. `compilar`, `compilarExecutar` and `compilarPassoAPasso` each copy a message and a line from the syntactic analyser, the semantic analyser or the `ResultadoExecucao` of the machine. Every message is a literal built with `deUtf8`, often prefixed with " => ", and some have the framing baked in, such as the "Erro de execução na linha 0..." fallback in the exception handler. So whether a text is an error or only a notice, and which stage produced it, lives only inside the string.

The analysers are getting structured errors. `AnalisadorSintatico` and `AnalisadorSemantico` now expose an error record through `getErro()` that carries a phase, a line and a text, and the unit loader in another file fills in the unit name. The driver should hold the same record, in one member `resultado`, and stop rebuilding it from pieces. That lets `limpar` reset it with `resultado = {}` instead of clearing each field. It also keeps unit name and file name out of the text. The old unit path glued a "unit X has compile errors" prefix onto the parser message, and now it sets `resultado.unidade` instead.

Local failures, meaning the unit-name mismatch, "unit compiled", "execution unavailable", the step-by-step notices and the internal machine failure, need one small helper: `registrarMensagem(fase, linha, texto)`. It sets the phase, line and text together, so no call site can update one field and forget another. The texts move into the shared `mensagensCompilacao` constants. The one for a mismatched unit name takes a parameter through `textoMensagem`, and I pass it the base name with ".pas" attached. I tag the success and availability notes as `FaseCompilacao::Informacao` rather than as errors, which is the whole point for the IDE.

There are a few edge cases. For syntax errors I still take the line from `getLinhaErro()` and overwrite `resultado.linha`. The parser tracks the line on its own, and its record may hold a stale one, for example after a lexical error. The semantic record already carries the line, so I copy it as is. In the execution paths the local `ResultadoExecucao` is named `resultado` today, which would shadow the new member, so I rename it `execucao`. The file of the failing address still comes from `getArquivoDoEndereco(pc)`. I set it after `registrarMensagem`, because that helper does not touch the file field. The unit-name mismatch is recorded at line 0 under `FaseCompilacao::Unidade`, as before, where no line was set.

`compilarListarCodigo` returned the raw `mensagem` and must now return `getMensagem()`. That accessor, and `possuiErro()`, need a look in the header so they derive from `resultado` correctly. In particular, `possuiErro()` probably has to keep treating any non-empty text as stopping the run, because `compilarExecutar` relies on the mismatch text to skip execution. An informational note must also not break whatever the IDE does for success. The `FaseCompilacao` enum and the include of `MensagensCompilacao.h` are needed here.

Tests should check four things. First, a parser error reports the parser's line and the syntactic phase. Second, a semantic error keeps its line. Third, a unit with a wrong name yields the Unidade phase and text naming the file. Fourth, compiling a unit reports Informacao and not an error. For runs, a runtime fault should carry `Execucao`, the machine's line and the file of the failing address, and a machine exception should give the internal-failure text at line 0. `limpar` between compiles must leave no leftover unit or file name.